When a file manager's print action starts the program with "-p" or "-pt", those switches are ignored and the document just opens in a window. The print action should print the document's drawing, on the named printer after "-pt", with no dialog. Then the program should end.

Right now ParseCommandLine skips every word starting with "-" and treats the first other word as a document to open. That means "-p file" and "-pt file printer" both come out as FileOpen, and with "-pt" the printer name is simply the second word, which gets dropped. I'll collect the non-switch words in one pass and note whether the exact words "-p" or "-pt" appear. Matching only those exact words keeps "-print" an unknown switch that is ignored. The first word is the document. With "-pt" and a second word, the result is print-to on that printer. With "-pt" alone or with "-p", it prints on the default printer. With no word at all, it is a plain new-document start, even if a print switch was given.

CommandLineInfo needs the two new commands and a printer name. InitInstance has to parse before it creates the main window, skip the splash, open the file and print it, and then close. The wx app should report a failed print through the exit code. The tests should cover "-p", "-p" after a language switch, "-pt" with and without a printer, "-p" alone, and "-print".